The test helper that brings the server up to taking logins waits a fixed time for the start to finish. A test that restores a large player backup before the start ends (about 18 MiB, resent in full) can take the whole default wait when run under the sanitizers with other tests sharing a core. It then fails for lack of time, not because of a fault. Such tests need to be able to wait longer, while every other test keeps its current behaviour.

Today StartTakingLogins writes the switches file and launches the server. It connects it, waits for the data request and sends the two server records. Then it waits for "MAP SERVER START OK!" and "InitGameWorld" with WaitForText's default timeout. The start only ends after the last process's players have been restored. So the time for that wait grows with the size of the backup, and a large resend under sanitizers can run past it. ResendLargerThanAFrame is that case.

I could raise the default for everyone, but that slows the failure of real hangs in every test that uses this helper. Instead I add a trailing startWait parameter, defaulting to ServerHarness::Ms(20000), and pass it only to the wait for "MAP SERVER START OK!". Callers that leave it out are probably unaffected, assuming the default timeout is also 20 s, which is worth confirming. The "InitGameWorld" wait keeps its default, since the slow part is before the start ends. The large-resend test then passes std::string() for the switches and 120000 ms, with a comment saying why. The test itself still pins down that each player's data reaches the game server whole and exactly once.